With direct writing on, a search-bank edit that the receiver refuses (or does not answer) puts the row back silently to what the receiver holds. The user never learns the value was not written. Such a refusal should be reported the same way a bank write reports a record it could not write, naming the search bank.

In AorPanel::EditSearchBank with DirectWrite, I take a copy of the record first: `before`, which is empty if the receiver reported the bank empty. Then I apply the edit. If there was an answer or sendAnyway is set, and the record is not empty, I call SendSearchBank. When that fails, the record is restored to `before` and the row is redrawn. Nothing else happens, so the user sees the value snap back with no explanation. When the send succeeds but SelectWrittenSearchBank fails, the code shows kReceiverSilent. The only path that stays quiet is the refused write itself.

The fix is to report the refusal the way a bank write does. I'll call TellSearchBankNotWritten with a count of 1 and SearchBankName(CurrentSearchBank), so the wording matches the bank write's "not written" message and names the bank. That is better than reusing kReceiverSilent, which says the receiver is off rather than that it refused. The restore to `before` stays as it is. The header comment should add that the refusal is reported. The test for the search-bank row should expect one message per refusal, each naming the bank, for example "банк поиска K" twice and then "банк поиска L".